Reading an MTEXT's groups through the API lays the text out just to report its actual width and height (42, 43). This happens even when the caller never looks at them. A list that is read and then written back is laid out more than once. Reading an MTEXT should skip that layout work unless the size is actually wanted, and should not lay out the same unchanged text again.

Today the ReportedGroups constructor calls layoutMText on the MTEXT's input every time an MTEXT is read, and stores actualWidth and actualHeight as groups 42 and 43. Justified text already avoids this cost. Its placed values are deferred through the Placed state, and settle() works them out on first request. kxdbEntMod already settles first when it needs the original values to compare against. So I add a Size kind to Placed, mark the MTEXT as unsettled with it, and have isPlaced report 42 and 43. settle() then fills those two groups and returns before the text-placement path.

A read followed by a write still lays out twice: once in settle() and once in updateMTextExtents. To avoid that, I add mtextSize, which keeps the last MTEXT measured, keyed by id and revision, in the database's tables cache, so a style change clears it. updateMTextExtents reads its size through mtextSize. After writing 42 and 43 it records the size again under the new revision. That is sound because the layout does not read those groups. The mtext_layout include then goes from here. Tests should check that 42 and 43 come out unchanged when asked for, and that a read-then-modify round trip lays the text out only once.